Installs, updates and uninstalls fail on their own when an antivirus scanner or indexer briefly holds a file the product writes or deletes. A write-probe file can be left behind, a resource extracted to disk can fail to open, or a half-written copy can stay. Such brief holds should be waited out so the file operations succeed.

Today IsDirectoryWritable deletes its probe file with a plain DeleteFileW. WriteResourceToFile opens its target once with CreateFileW and CREATE_ALWAYS, and when the write fails it cleans up with DeleteFileW. A sharing violation from a scanner that has just opened the file therefore fails the call at once. It can also leave a stray probe or a partial file in the folder. Elsewhere the project now has a shared RetryWhileHeld helper, and DeleteFileForce takes no explicit tries or pause, so the uninstaller's own retry constants go away. This file should use the same mechanism rather than carry a local retry loop.

I wrap the CreateFileW in RetryWhileHeld, resetting the CFileHandle on each attempt and returning whether it is valid. Both deletions switch to DeleteFileForce. I leave WriteFile and CloseHandle alone, since a hold matters at open and delete time. I still need to check that RetryWhileHeld retries only on sharing or lock errors, so that a real failure such as a bad path returns promptly. A test should keep the target open without sharing for a short while and expect the write to succeed once it is released.